The noise estimate measures every 32x32 block of every picture in its window. So its cost grows with the picture's area, and large pictures pay far more per picture than small ones. The estimate should instead draw an evenly spread, bounded sample of blocks, so that reading one more picture as the window moves costs about the same at any size. Small pictures should still use all their blocks, and the spatial and temporal readings should sample alike.

Today noise_block_energies walks every whole block row and every block in it. Both estimate_job callers split the plane's block rows among the workers with stage_share and hand each run to it. The temporal job likewise visits every 16x16 block. The work is proportional to area, but the estimate is only a percentile of pooled energies, and that settles long before all of a large picture's blocks are read. I want a regular lattice of every step-th block of every step-th row, starting at the top left. The step is the largest that still leaves at least noise_picture_blocks blocks, and it is 1 when the picture has fewer. A lattice rather than a random sample keeps the result deterministic and makes threading easy.

The shared loop becomes lattice_energies. It takes a step, and the block_energies kernel gains a spacing argument. I also need to check that the kernel supports that argument. I share out lattice rows, not block rows. Each thread's run must begin on a lattice row, and its height must cover (end-first-1)*step+1 blocks so that the last lattice row is whole. The temporal job uses noise_lattice_step over its own 16x16 grid. Its by loop must also stop at block_rows. Tests should pin down that step is 1 below the threshold, that the count stays at or above it, and that results match across thread counts.